Several byte-sniffing test cases in the MIME type detection suite do not test the bytes they appear to test. Their inputs contain embedded zero bytes (UTF-16 BOMs, BMP, PNG, OTF, WOFF, WOFF2, gzip signatures), but because they are written as plain C string literals, the string is cut off at the first zero byte. The detector is therefore fed shorter input than intended, and the cases may pass or fail for the wrong reason. The test inputs should carry every byte as written, so that each case checks the full signature it names.

The parameterized suite builds each `TypeCase` from a `std::string name` and an expected `type`. Many inputs are ordinary string literals such as "\xfe\xff\x00\x41" or "\x89PNG\r\n\x1a\n\x00". When a `const char*` literal turns into `std::string`, the conversion stops at the first NUL. So the UTF-16BE case really passes only "\xfe\xff". The BMP case passes "BM\x10". The OTF case passes "OTTO". WOFF and WOFF2 lose everything after the four-letter tag, gzip becomes three bytes, and the PNG case drops its trailing zero. None of these cases exercise the bytes they list. A case may still pass only because the sniffer happens to match the shorter prefix, and that proves nothing about the longer signature.

The fix should keep these cases readable as escaped literals. I can bring `std::string_literals` into the anonymous namespace and add the `s` suffix to every literal that contains `\x00`. A `"..."s` literal builds a `std::string` with the length of the literal itself, so embedded zeros survive. The suite already has a `bytes({...})` helper, and other cases use it for NUL-heavy inputs like the ICO, TTF and RAR signatures. Rewriting these as byte lists would also work, but mixed signatures like "wOFF\x00\x01" or the PNG header read much better as text. The suffix is the smallest change that still reads like the signature. A short comment at the using-directive will explain why some literals carry `s`, so a later reader doesn't drop it.

I have to choose the literals carefully. Only the ones that actually contain a zero byte need the suffix: the two UTF-16 BOM cases, BMP, PNG, OTF, WOFF, WOFF2 and gzip. Literals like "\xef\xbb\xbfhi", "GIF89a\x01" and "PK\x03\x04" have no NUL, so I leave them alone. The AIFF case joins two adjacent literals, but neither has a zero, so it is fine. I also check that no suffixed escape runs into a following hex digit. In "wOFF\x00\x01", each escape is exactly two digits and ends at the next backslash or the closing quote, so it parses as intended.

Making the inputs longer may change what the detector sees. That is the point: some of these cases may now start failing if the sniffer was only ever checked on the cut-off prefix. If so, the detector probably needs a look rather than the test. Either way, nothing outside this test file needs to change for the literals themselves.

What the tests should guarantee afterwards is that each signature reaches the detector at its full written length, zeros included. For example, the UTF-16BE case should get four bytes and the PNG case nine, and each should still map to its expected type string.